The association test file and the association code do not match the project's formatting style. A system header sits among the project includes rather than with the other system headers. There is a stray double blank line. Several statements and string literals run past the column limit or are wrapped in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. Bring both files in line with the formatter's output without changing what the code or the tests do.

In the test, `<sys/stat.h>` is included after the Qt headers, in its own block just before the project's `gui/...` headers. The formatter's include grouping probably puts C system headers first, right after the file's own header. I move it there. The other include blocks stay as they are. Between `fileBytes` and the comment above `filesUnder` there are two blank lines where one belongs. In the FIFO test, the `for` loop's initializer list is wrapped around the body of the lambda. I rewrap it so that the function pointer and the one-line lambda that calls `FileAssociation::unregisterLayoutFiles()` each take one line.

The data rows of `theDefaultListIsEditedInPlace_data` need the most care, because they are expected file contents. When I rewrap the `ours` declaration and the `QByteArray(...)` arguments, I move only whole literals or break between adjacent literals. The "another default first" row already consists of two adjacent literals joined at `zlt=`, and that split point must stay exactly where it is. The byte sequences with `\xe9`, `\xff` and `\xfe` must keep their escapes. I also must not split a literal right after a hex escape, since that could change how the following characters are read. The `+ ours + "\n"` tail stays attached to the same `QByteArray` expression, so operator precedence does not change.

In the implementation, `readUserFile` builds two `AssociationError` messages with `QString(...).arg(...).toStdString()` chains that the formatter wants broken differently. The first message gets one call per line, indented four columns past the `QString`. The second moves to its own line inside the constructor call. The text stays "Unable to read %1: %2" and "Unable to read %1: it is not a file". The `errno` handling and the `::close(fd)` before the second throw do not change. Other files may carry the same drift and still need a look.

I do this by hand to match the formatter's output rather than rewriting things more freely. The goal is that the next formatter run on these files makes no changes, and a freer rewrite would just create the next round of churn. No behaviour changes, so I add no new test. What has to hold is that the existing association tests pass unchanged. That includes the FIFO rejection for both the register and unregister steps, and every data row of the in-place edit test. That is the check that none of the byte strings shifted during the rewrap.